The PDF handler takes a semaphore from its caller, but nothing checks how it uses it. When several PDF downloads share one semaphore, no more should run at once than the semaphore has permits. Each call should hold exactly one permit and give it back when it finishes, so callers can rely on the limit they set. The existing contact-extraction test has a related weakness: it builds its expected emails and phones with the same scanner the handler uses, so it cannot catch a wrong result. Its expectations should be literal values instead.

The contact test for `process_pdf` builds its expected record by calling `utils::contactscan::find_emails` and `find_phones` on the extracted text. That makes the comparison circular. If the scanner returned nothing, or returned something wrong, the expected record would change in the same way and the comparison would still pass. The two extra assertions after it only partly make up for this, and for phones they check nothing more than non-emptiness. I want the expected JSON to say outright that the emails are "info@example.com" and the phones are "03-1234-5678". Then the full-record comparison covers everything, the two extra checks are redundant, and the test no longer needs to include the contactscan header.

The bigger gap is concurrency. `process_pdf_url_async` receives a `common::Semaphore`, but no test shows that it limits anything. I want a test that runs two calls through `common::gather` against a `FixtureServer` and reads the server's `max_concurrent()`. Each route is given a 300 ms reply delay so that the two requests overlap if the semaphore lets them.

Running the test with both 1 and 2 permits matters. With one permit the peak must be exactly 1, which shows the handler acquires the semaphore at all. With two permits the peak must be exactly 2, which shows it takes only one permit per call and does not serialise on its own. After gather returns, `semaphore.available()` must equal the starting permit count, so no permit leaks, and each outcome's error must be null so that neither call passes by failing. Two different PDFs at /a.pdf and /b.pdf keep the requests apart, and each permit count uses a fresh server so the peak counts are measured separately.

Other code may need to change as well. If the handler does not yet acquire around the download, it will need to, and the acquire has to hold for the whole request so the delayed replies actually overlap. I also still need to confirm that `FixtureServer` tracks peak concurrent requests and that `reply` accepts a delay argument.